Save As to a name with a picture or video extension (anim.jpg, b.png, d.avi) hands the document to that format's writer. That writer keeps one frame's pixels and drops delays, comments and transparency, yet the document is marked saved. Save and Save As should always write the whole animation: MNG for a ".mng" name, GIF for any other. Before doing so, the user should be told and allowed to cancel.

Save and Save As now pick a writer by the name's extension. For a .jpg or .png name that writer is the single-frame one, called with doc.firstFrame. The animation's delays and comments are lost, but the modified mark is cleared. I will route these commands through a writer that only produces MNG or GIF. I will leave SaveDocument alone because the export paths still want it. OpenDocument then has to sniff the GIF/MNG signature before it looks at the extension, so that anim.jpg opens again as an animation. FormatMode should follow the reader that was actually used.

This file is the message table, and it needs the notice text in both languages. The Japanese line names the file and points to Save Selected Frames and Save AVI. The English line uses %1 for the name. The notice is not needed for .gif, .mng, or a name with no extension. The test should check the leading magic bytes for each case, and that Cancel writes nothing and leaves the document modified.